The check that decides whether an imported user list is usable is too loose in some ways and too strict in others. It accepts Ids the file cannot hold exactly. It accepts rights arrays of any length, and it accepts an administrator nobody can log in as. It also ties names to a narrower rule than the pages now use, for example for Chinese names. It should accept exactly what the console can run on.

Today the contract of isUsableUserList asks for a whole non-negative Id with no duplicates, Group 0 or 1, and a unique non-empty UserName that fits its field. It also wants a hexadecimal PassWord that fits its field, rights that are arrays when present, and at least one administrator. That lets through Ids at or past 2^53, which JSON brings back rounded, so 2^53 + 1 returns as 2^53. It lets through huge rights arrays beyond the largest model's 160 ports. It also lets through an administrator whose PassWord is hex but not shaped like a password transform, so no one could log in.

The user pages now accept non-Latin names such as 操作员1 and refuse non-printable ones. So the name rule should be "what a page would accept as a new name", not a field-length check, and the two rules cannot drift apart. I'll tighten the Id bound to below 2^53, cap rights at one entry per port of the largest model, and require the administrator's PassWord to have the transform form. Tests should cover Ids at 2^53 - 1 versus 2^53, oversized rights arrays, and an administrator with a malformed transform.